In the address edit window, opening the country list or the postal code list does not start on what the address currently shows. If the user has just typed or changed a country or postal code, the list ignores it. Both lists should open on the values visible in the window.

Today chooseCountry and choosePostalCode call browse::callForm straight away. The list forms probably position themselves from the record buffer rather than from the widgets. That buffer still holds whatever was last loaded or taken, not the user's unsaved edits. So a freshly typed country or postal code has no effect on where the list starts. The window already has fields_.take(), which probably copies the widget contents into the record. Calling it just before each callForm makes the list see what is on screen. I prefer that to teaching each list form about this window or passing a key through callForm, because it reuses the existing path and covers both lists in one way.

In choosePostalCode I call take after postalSelection() is reset, so the reset is unaffected. I still need to check that taking the fields early causes no harm when the user cancels the list. The record then holds the edited values sooner than before, but they are the same values the window shows. A test should type a country and a postal code, open each list, and check the starting row. It should also check that cancelling leaves the fields unchanged.